The scrollback history loses lines on some remote screens. When a server keeps a clock or a changing status in the first or last row, no scroll is recognized at all, because those rows change with every update. When a server paints one scroll in two updates, the top of the band first and the rest afterwards, the second half is taken for a scroll of its own and its lines are kept wrongly. History should hold exactly the lines that left the band in both cases. Opening the history view with history disabled (--history=0) should say so instead of showing an empty view.

Today findScroll starts from fixed rows. It counts how many rows at the top, up to min(fixedMax, maxTop), hash the same before and after, and does the same at the bottom. It then tries only tops within that unchanged prefix and bottoms within that unchanged suffix. A clock in row 0 makes sameTop zero, so the band has to start at row 0, and the clock row never matches. A clock in the last row does the same at the bottom. In both cases the search returns nothing, and every line that scrolls off is lost.

So I will find the band by its own rows rather than by what surrounds it. For each move k and each top from 0 up to min(fixedMax, maxTop), I walk down while after.hash[r] equals before.hash[r + k], and the bottom is where that run ends, shifted by k. Rows above and below may then change freely. Without fixed rows to anchor it, the match needs a stronger guard. Runs of blanks, or a single repeated line, match too easily, so I require at least two non-blank rows in the band instead of one. The minBottom bound, which used to cap the bottom suffix, becomes a plain check that the band's bottom is no higher than minBottom. Within one k, I keep the widest band. The smallest k still wins, and the pass where the band moved whole still goes before the pass where trailing blank rows were filled first. In the filled pass I extend the bottom over the rows that were blank in before, starting just below the matched run, and I skip the top if there are none, because the first pass already tried it.

The split paint is a separate problem, in rowsChanged. Suppose a server paints the top of the band in one update and the rest in the next. The half-painted screen is already taken as a scroll, and its lines are kept. Compared with that half screen, the finished screen looks like yet another move, and its lines would be stored a second time. I could try to prevent the half screen from being taken as a scroll. That cannot be known in advance, though. Instead, whenever a scroll is found I remember the screen it started from and its k. On the next update, before walking the recent screens, I compare the new screen against that source. If it gives the same move, the screen is the same scroll finished, so I only clear recentCount_, remember the screen, and return. forgetBand must zero the remembered move so that a stale source is never used. The new members and their reset belong in the header.

A small unrelated gap gets fixed here too. historyViewAction::run opens the view even when the limit is zero. It should put "The history is off (--history=0)" on the status line and close the menu. That needs a way to ask the history whether it is off, which is simply whether limit_ is zero.

There are edge cases. A top row that changes and also happens to match one row lower could start a band one row early, which is one reason for preferring the widest band for the smallest k. The bandMemory reset of bandTop_ and bandBottom_ stays as it is, but its comment about trying the oldest screen first should move below the new early return, since that is where it applies.

The randomized test should run its seeds under four ways of painting: fixed rows only, a clock in the first and last rows repainted every update, a scroll painted as top rows first and then the rest, and both together. In every case the history must equal exactly the lines that left the band, in order. The model's output must then never print two blank lines in a row, since a band with fewer than two non-blank rows is no longer a scroll.